Several source files define helpers with the same generic names in their anonymous namespaces, such as fromWin, errorBox and kAccountOffset. These names probably collide when files are compiled into one translation unit, which breaks such builds. Each file's private helpers need names distinct across the project, with behaviour unchanged.

In the MC-12 report saver, the file-local fromWin turns the bytes returned by GetValue into a QString by calling platform::toUnicode with CodePage::Cp1251. The Save method calls it inside the text lambda and twice more when it builds mc12Number, the cash id and shift number joined by one backslash. Anonymous namespaces isolate names only per translation unit. If sources are merged, as unity builds probably do, a second fromWin or errorBox in another file becomes a redefinition. A second definition with a different body fares no differently, because it is still a redefinition and cannot resolve silently to the wrong one.

I rename the helper to fromWindows1251. That name is specific and also says which code page it decodes. Every call site in Save has to follow the new name. The same pass renames errorBox to registerErrorBox and listErrorBox in other files, and gives the clashing constants prefixes. Nothing should change at runtime: Cp1251 decoding, escapeString and the backslash separator all stay as they are. The check is that the project builds with the sources combined, and that the saved mc12 number is unchanged.